The OCR results give each recognized word a line index, but nothing tells which text block or region it belongs to. Consumers that lay out or group text, such as multi-column pages, need the block grouping that the recognizer already detects. Each returned word should carry its block index alongside its line.

Today TRecognizer::Recognize walks Tesseract's ResultIterator at word level. It bumps a line counter whenever IsAtBeginningOf(RIL_TEXTLINE) is true and stores max(line, 0) in word.Line. Block boundaries are ignored, so words from separate columns or regions only differ by line number. Tesseract already exposes RIL_BLOCK through the same iterator. The simplest fix mirrors the line counter: start a block counter at -1, increment it when IsAtBeginningOf(RIL_BLOCK), and clamp to 0 when storing. I could query a separate block-level iterator instead, but that would mean re-matching words to blocks. Piggybacking on the single pass keeps the ordering consistent.

The check has to come before the empty-text continue, just like the line check. Otherwise a block whose first word is empty would go uncounted. TOcrWord needs a new Block field, probably defaulting to 0, and anything that serializes or copies TOcrWord probably needs a look. Lines keep counting globally rather than resetting per block. A test should use a two-column page and check that words get distinct block indices, with the first block at 0.